Many test files each hand-roll the same nested loop to build a synthetic RgbaImage, differing only in the per-pixel colour formula. This duplication is noisy and easy to get subtly wrong. The tests should share one way to paint a test image from a per-pixel rule, with identical pixel output.

In this file, `pattern(w, h)` allocates an RgbaImage, walks every y and x, fetches the pixel pointer with `im.at(x, y)`, and writes four channels from a formula in x and y. Several other test files repeat the same scaffold with only the formula changed. The only part that carries meaning is the formula, so I am moving the loop into a shared test-support helper, `test_support::painted_image`. It takes the width, the height and a callable that receives x, y and the pixel pointer. Each call site keeps its exact arithmetic, so the images stay byte-for-byte the same.

I prefer a callable over a base fixture or a macro. Some of these tests don't share a fixture, and a lambda keeps each formula readable where it is used. This formula needs no captures. Elsewhere, `capture_like` captures w and h, which the callable form handles naturally. The header has to exist under test_support and be included in each test file. The existing tests that consume these images already pin the output, and I have to check that they still pass unchanged.